Generated boards look too much alike. On a whole board the vault always sits with its bottom wall two rows above the board's edge, so its rail ends up in the same place every time. Twin rooms are always drawn the same way: narrow, with every corner a full L of three blocks. Players quickly learn the pattern. The vault should be able to stand anywhere from the middle of the board down, and twin rooms should vary in width and in corner shape. Half-board vaults should stay as they are.

In Vault, the bottom edge `v1` is always `c->rows - 2`. On a whole board only the top edge `v0` varies, drawn with `Between(r, 2, 5)`, so the room grows and shrinks but is always pinned to the bottom. I want `v1` itself drawn on a whole board, with `Between(r, 7, GRID - 2)`, so the room can sit from about the middle down. Then `v0` is drawn with `Between(r, 1, v1 - 4)`, which keeps the room at least five rows tall and keeps `v0` at 1 or more. Half boards keep `v1 = c->rows - 2` and `v0 = 1` unchanged. Anything later in Vault, or beyond it, that assumes the room touches `rows - 2`, such as where the rail or the wedge is placed, probably needs a look, because `v1` is no longer fixed.

In TwinRooms, every corner currently gets its block plus both arms, and each side reaches 2 to 3 cells past the centre. I am widening that reach to 2 to 4. For each corner I draw `arms = 1 + Below(r, 3)`: bit 1 keeps the horizontal arm and bit 2 keeps the vertical one, so each corner always has at least one arm. That gives varied rooms without touching how the walls are laid out. Two risks need checking. First, the reach of 4 must still fit inside the board for every `u` this code can choose. Second, the wider gaps left by one-armed corners must not spoil whatever the half-board mirroring, or the solver, expects of the room.

Tests should cover several points. On whole boards, the vault's `v1` stays within [7, GRID-2] and `v1 - v0` is at least 4. Half-board vault geometry stays as it is. Every twin-room corner has its block and at least one arm. Generated boards remain solvable across many seeds.